The explicit-substitution termination method cannot be told which log mode to use. Its signature has no mode, and the query it builds probably reads the mode from the shared per-thread cells, so plain and terminal output cannot be chosen per call. It also sits inside the translation module and drags the polynomial solver in with it. I want it to take the log mode from its caller, like the other polynomial methods, and to have tests that pin its plain-mode answer text, the rules it returns and its stderr trace. The tests should cover both a system the translation rewrites and one it leaves alone.

Right now `xsubMeth(ns, rs, sig)` lives next to the translation itself. It calls `mkSubsys` and hands the new rules and the rewritten rule to `mkqB` and `satisfyWithLog`. It then builds its text from a fixed "******** Explicit substitution translation ********" header, the query text, the solver's answer, a newline and `snMark` of the verdict. There is no mode parameter anywhere on that path, while `mkq` and the printers `showTm`, `showNRule` and `showRules` now take a `LogMode` explicitly. So the method probably still picks up the mode from the cells. That is exactly what the rest of the code has moved away from.

I plan to move `xsubMeth` and its `snMark` helper out of the translation file and into the polynomial-termination side, exposed through `termination/SPoly.h`, and give it a `LogMode` right after the name supply. That keeps `ExplicitSubst` a pure term-rewriting translation with no dependency on `SPoly`. The alternative is to leave the method where it is and thread the mode through. That would keep the solver include in a module that otherwise only builds terms, so I'd rather not. The translation tests lose their query cases and their `SPoly` and `OwnAnalysis` includes, and their printer calls pass `LogMode::Plain`. The other suites switch from `model/Cells.h` to `api/Cells.h` or to `render/Answers.h` where only `showResult` is needed.

The new tests belong with the other polynomial-termination tests. For the positive case I use `f(g(x.M[x])) => M[c]`, which packs the constant `c`, so `sub` takes only the abstraction. The returned rules should print as the rewritten rule followed by `sub-varx`, `sub-varA` and one `sub-` rule per signature symbol in signature order. That order matters because `g`'s rule shows the nested binder `y.J1[y,x]`. The verdict must be YES, and the text must start with the header and `<sy expr>#Satisfiable with the values\na0=` and end in `#SN!`. I also pin that `a8` appears and `a9` does not, which fixes how many coefficients the interpretation uses without hard-coding their values.

The trace on stderr is the other half. It starts with the model line (`mes_bind` then `[ f`). Then comes the rewritten rule as a strict `>` obligation, and later the same rule again as `>=` among the rules that must not increase. I check that the strict occurrence comes before the weak one. I also pin one weak obligation for `sub(x.c)` so the polynomial for `sub` applied to a constant is fixed.

The edge case is a system the translation does not reshape, for example `f(X) => f(X)` with no meta-variable application on the right. There the method should return the rules unchanged and still treat the first rule as the strict one. Since the system loops, the verdict is MAYBE and the text is exactly the header, `<sy expr>Unsatisfiable` and `#No idea..`. How `mkSubsys` currently handles the case where `fstRule` refuses still needs a look, so this test pins that behaviour in place.

Stderr capture has to wrap the call in both tests so the second one doesn't leak output. Nothing here needs the cells guard, because the mode is now passed in directly.